The start-up path in `CApplication::Run` and the per-event path in `Deliver` each carry their own copy of the catch list for the error kinds the game raises: C strings, `std::string` and `std::exception`. That list has to stay identical in both places, or some errors would be recorded on one path and escape on the other. I want a single definition of how these errors are turned into a recorded failure. Behaviour should not change.

Today `Run` wraps opening the window, pushing the first screen, restarting the timer and the main loop in a try block. `Deliver` wraps `action(TopScreen())` in a second try block. Both catch `const char*`, where null is mapped to an empty string, then `std::string`, then `std::exception`, and hand the text to `Fail`. Having the list twice means a new error kind or a fix to the null handling has to be made in two places. That is easy to miss, and a miss would let an exception unwind through the windowing library.

I'll pull the try/catch into a private template member, `Guarded`, that runs a callable and returns whether it completed. `Deliver` keeps its early return when `failed` is set or `screens` is empty, then calls `Guarded` with a lambda that applies the action to the top screen. `Run` passes its start-up sequence to `Guarded` and ignores the result, because `ReportFailure` still decides the exit code. A macro or a free function would work too, but a member template keeps direct access to `Fail` and fits next to `Deliver`. `Guarded` need not be defined before `Run` or `Deliver` instantiates it, but it needs a declaration in the header. Tests should check three things. A thrown null `const char*` records an empty message. Each kind of error thrown during start-up or from a screen ends in a reported failure. No event reaches a screen once the application has failed.